Coverage reports and checker messages name the wrong line for statements that follow a comment-only or blank line, and for anything on a first line that follows a comment. A script starting with a comment puts @select on line 1 instead of 2. Authors jump to these lines to fix things, so every report must give the statement's true source line.

Right now `SourceLine` returns `lineNumber_` once any marker has been read, and 1 before that. `lineNumber_` only moves when `NextToken` meets a marker or `SetLineNumber` is called, and a marker is only emitted after a line with tokens, carrying the number of the line after it. So after comment or blank lines the number still points at an earlier line. The `lineAnnounced_` flag fixes only the first-line case, and only when nothing comes before the first statement. The checker is worse off: it still reads `LineNumber` directly.

I won't emit a marker for every line. That would change the token stream the engine and saved positions rely on. Instead, `SourceLine` will scan forward from `position_` to the next `kLineMarker` and take the first following token that isn't `kLineEnd`. That number names the line after the current token's line, so I subtract one. If no marker lies ahead, as past the last line, it falls back to `lineNumber_`. The loop is bounded by `tokenCount_`, which is -1 after a failed load, and `position_` is clamped at 0. With that, the flag and its resets in `clearStream`, `takeText` and `SetLineNumber` can go. Each call is a linear scan, which is probably acceptable for report paths.

The checker's `records`, statement and block loops need to switch from `LineNumber` to `SourceLine`. Log lines keep using `LineNumber`. The coverage test should add a leading comment and a blank line mid-script, and check that it reports lines 2, 7, 8, 13, and 10 for the unreached label.